Several places in the engine and its test tools walk a directory tree recursively, and each one carries its own copy of the FindFirstFileW/FindNextFileW loop. Each copy has its own rules for skipping "." and "..", treating reparse points and building paths, and they disagree on these details. In the file that finds what holds a folder open, listing the files should go through one shared, consistent tree walk. Links must still be excluded, not followed.

Right now ListFiles in this file recurses by hand. It opens a find handle on dir\*, skips "." and "..", ignores anything with FILE_ATTRIBUTE_REPARSE_POINT, recurses into directories and appends file paths to an out-parameter. GetDirectorySize, EveryImageSigned, the test helpers (ListDir, RemoveTree) and LoadTree all repeat the same loop with small differences, and ReadTree recurses by hand over ListDir. One joins paths with JoinPath, others concatenate. One checks ERROR_NO_MORE_FILES at the end, others don't. I'm moving all of them onto the shared WalkDirectory in engine/PathHelpers.h. Each caller then only states its policy in a callback that sees a WalkEntry (path, relative, directory, link, size) and returns a WalkStep.

In this file the callback keeps an entry only when it is neither a directory nor a link, then returns Continue. I'm assuming the walker does not descend into link entries on its own. EveryImageSigned explicitly returns SkipFolder for links, so this needs a check in PathHelpers before I rely on it. If the walker does follow links, I'd have to return SkipFolder here too. ListFiles now returns the vector instead of filling an out-parameter, so FindFolderHolders can bind it to a const local. The behaviour when the root can't be opened should still be an empty list. A test should build a folder with nested files, a subdirectory and a junction. It should confirm that every regular file is listed, that nothing under the junction appears, and that directories themselves are never included.